The agent-command test fixture writes the provider configuration, the "local" provider on the scripted server with its model "m1", inline in its setup. The compaction test copies that whole block only to give the model a small context window. The duplicate can drift from the fixture. Tests that need a different window should be able to rewrite the provider config in one call.

Today the fixture's setup opens the secrets store, then builds a ProvidersConfigDto by hand. It has one openai ProviderDto using kKey and server_.url("/v1"), and one ProviderModelDto "m1". It saves this through providers::save_providers_config to providers_json_path(home_.path()) and calls restart(). ACompactionKeepsTheEarlierTurnsOnTheSessionsDisplay repeats all of that and differs in one way: it sets context_window to 16'000. It does this so a manual compaction pushes the oldest of three long turns into the summary. It then calls restart() itself. The only real variable is the context window.

I'll pull the config writing into a protected helper that takes std::optional<std::uint32_t> context_window and assigns it to the model. Setup calls it with std::nullopt, which leaves the window unset as before, and then restarts. The helper itself does not restart. Callers that rewrite the config mid-test already restart on their own, so restarting inside the helper would mean restarting twice. The compaction test shrinks to save_provider(16'000) followed by restart().

The helper's ASSERT_TRUE only returns from the helper on failure. It does not stop the test that called it. That is tolerable here, but something to keep in mind. Behaviour should stay the same, so the existing tests, especially the compaction one, are the check that the refactor holds.